When the device behind a script fails partway through, for example an enciphered log file that gets shorter while it is being read, the reader treats the failure like the normal end of a recording that was cut off. It quietly keeps the steps read so far. Worse, if the device throws (out of memory, say), the exception escapes. When a large file is read on its background thread, that ends the program. Such a file should be refused whole, with an error that names the file and gives the device's reason.

Today `AttributeGuard::readData` passes along whatever `source_->read` returns. A negative count skips the scan loop, is clamped to zero for `taken_`, and is returned as -1. `QXmlStreamReader` cannot tell that -1 apart from running out of data. So in `parse`, a document that stopped mid-element ends in `PrematureEndOfDocumentError`. With `!piece` and `depth >= 1`, that is taken for a recording that ended abruptly, and the steps up to the last whole one are kept. A device that fails halfway therefore gives a shortened script with no complaint. Exceptions are a second gap. `parseAside` calls `parse` either directly or inside a `std::thread` for large, non-sequential files on the main thread. An exception escaping that thread's function calls `std::terminate`. On the direct path it propagates to whoever called `read`.

For the read error, I want the guard to remember it rather than try to recover it afterwards. Asking the source for its `errorString` after parsing is unreliable, because the string may be left over from something earlier. Only the moment `read` returns a negative count says the read truly failed. So the guard gets a failed flag and keeps the source's error string at that moment. After that it returns -1 on every later call, just as it does once it has refused something. With negative counts handled first, `taken_` can simply add `n`. In `parse`, I check the flag after the refusal switch and before `reader.hasError()`. That way a refusal the guard already made still wins, and a failure is never mistaken for a cut-off recording. The result carries a new `Outcome::Unreadable` whose message is the device's own text and whose line is 0.

For exceptions, I put the catching in `parseAside` and not inside `parse`. Both ways of reading go through it there, and `parse` is probably also called for pieces, where I don't want to change behaviour blindly; that still needs a look. A small lambda wraps the call and turns `std::bad_alloc` into "there is not enough memory". Any other `std::exception` gives its `what()` through `QString::fromLocal8Bit`, and anything else gives a generic phrase. `bad_alloc` has to be caught before `std::exception`, since it derives from it. Because the wrapper never throws, the thread always reaches the queued `quit`, so the event loop cannot be left waiting.

`finish` needs a branch for the new outcome. It reports "File '%1' could not be read to its end: %2; none of it is read". The header needs `Unreadable` in the `Outcome` enum, a note on `Result::message`, and a line in the file comment saying a failing device is refused whole. This file also needs `<exception>` and `<new>`.

Some edge cases need care. A read that returns 0 is not a failure and should still reach the cut-off logic as before. A failure on the very first read should give the same report, not a malformed-document message. Memory that runs out in the parser itself, rather than in the device, falls under the same catch, which seems right.

The tests should cover three cases. First, an enciphered log file truncated on disk after it is opened for reading. Its report must quote the device's own reason, "EncFile: the file became shorter while it was read". Second and third, a buffer that throws `std::bad_alloc` halfway, once in a script small enough to be read directly and once in one large enough to go through the thread. In each case `read` must return false, `stepCount()` must be 0, and the single report must match the full wording exactly.